The comment explaining why a ZIP archive is refused before the reader opens it sits inside the anonymous namespace, ahead of its closing brace. That makes it read as notes on the internal helpers instead of as documentation of the public refusal check. It should sit directly above that function and speak of any document. A stray doubled blank line should also go.

Right now the anonymous namespace closes between the long comment and `rechazo_directorio_zip`, so the comment ends up as the last thing inside the namespace. Anyone reading the header-facing function, or a tool that picks up the comment just above a declaration, sees nothing attached to it. The comment describes exactly what `rechazo_directorio_zip` does: it sums the directory cost of every end record against `LIMITE_DIRECTORIO_ZIP` and refuses when more than one record names a directory read whole (`kVariosDirectorios`). So it belongs right on top of that function.

I close the namespace first, right after `recorrer_directorio`, and let the comment run straight into the function signature with no blank line between them. While I am in there I change "the document" to "a document", since the function takes any file descriptor and not one particular document. I also drop the extra blank line before `abrir_zip_lectura`. None of this changes what compiles. The function was already outside the namespace, so its linkage is the same. A test needs nothing new beyond the existing build still linking against `rechazo_directorio_zip`.